The Text File Log and the Excel File Log can both be set to the same file, and nothing stops them from running together. Each one then writes over the other's records. This also happens when the two paths only differ in spelling, for example a link, a linked folder, or "..". Starting either log on the file the other one uses should be refused with a warning, and its checkbox should go back off.

Today process_datalogcheckbox and process_excellogcheckbox only call refuseLogWithoutFile, which unticks the box and warns when no file was chosen. After that, the text log opens log_file_name through textlog::open, and the spreadsheet log calls spreadsheetLog_.start(). Neither one compares its file with excel_file_name or log_file_name. So two logs on one path clobber each other.

I'll add a second refusal, shaped like refuseLogWithoutFile: take the box, the log's own name and the other log's name. If they are the same file, untick the box, call warnings::show with kWarning, and return true. I'll run it only on the checked branch, after the missing-file check and before opening anything, so stopping a log is never blocked.

A plain string compare is not enough. A symlink, a linked folder or a "sub/../" path should all count as the same file. The spreadsheet's file may also not exist yet. So the comparison belongs in a shared helper, logfiles::sameFile, that resolves paths the way the filesystem does. Two empty names must not count as the same, though refuseLogWithoutFile probably already catches an empty name first. The header needs the new member declared.

Tests should pin down the warning text exactly, and that the box is unticked and log_file is still closed. They should also cover the reverse case, where the workbook refuses the text log's file. Another case: with the workbook running, the text log should refuse a link to the workbook's file. The sameFile cases are one name, a link, a linked folder, dot-dot, a file that does not exist yet, a different file, and empty names.